The window program and velmo-cli each work out, in their own way, the path of a file that sits beside the record file. Each also spells the "sync.conf" name itself. If the two ever disagree, the window program may look for the settings in one place while the cli writes them somewhere else. There should be one shared way to find that file and one shared name for it.

In this file, BesideRecord loads the settings. It then finds the last '/' in Record_Path() and formats the folder part plus the name into a caller's buffer with snprintf, before restoring the defaults. The cli's Beside does the same split with std::string and rfind. The conf name is a local kConf here and a literal "sync.conf" in the cli. Both copies behave alike today: with no slash the folder is empty, and otherwise the prefix includes the slash. Nothing keeps them in step, though. I'll move the joining into the record module as Record_Beside, working directly on recordPath, and declare the conf name beside Record_Path as RECORD_SYNC_CONF. That lets both programs drop their copies. I'm keeping BesideRecord as a wrapper because it still has to load and re-apply the settings around the call.

Record_Beside returns false when the output does not fit, and also when snprintf returns a negative value. The old check here only compared the result against size. In the cli, Beside now needs a fixed buffer and returns an empty string on failure. I should check how Run handles an empty confPath, since SyncConf_Load will probably just fail to open it. A test should cover three cases: a record path with no slash, a path with a nested folder, and an output exactly one byte too small.